The preview window can't be driven the way people expect with a mouse or touchpad. The wheel only turns pages, so a tall page can't be scrolled with it. Ctrl+wheel and touchpad pinch don't zoom. Dropping a report file on the window doesn't open it. These should all work, so that viewing reports feels like any other desktop viewer.

Right now TPreviewPanel::wheelEvent adds up angleDelta().y() and sends WheelDown or WheelUp once per full notch. It never scrolls and never zooms, and the form has no handling for drops. I'm moving the panel's wheel handling into its own source file. There the wheel will scroll a page taller than the view and turn pages only past either end. Ctrl+wheel will send WheelZoom, and a pinch caught in viewportEvent will send PinchZoom, each with the viewport point it happened at. The panel will not change the zoom itself. The zoom lives in the form, with its typed limits and zoom text, so the form receives these signals through ZoomFromWheel and ZoomAt. Those use SheetShareAt and ScrollSheetShareTo to keep the spot under the cursor in place.

For drops, I'm splitting the tail of OpenCommand into OpenFile. A dropped path then goes through the same read, show and history steps as the dialog. AcceptDroppedFiles sets up the window to take drops. Tests should check that a Ctrl notch zooms and does not turn the page, that zoom keeps the point under the cursor in place, that scrolling stops at the page ends before turning, and that a drop adds the file to the history.